While an analysis runs, the analysis window stays blank: each point is stored, but nothing is drawn until the window next repaints. Traces should grow live as the simulation produces points. A new run's first point must not be joined to the previous run, and warm-up points must not be joined either. The transient "display every" setting should thin what is drawn while still storing every point. When a case finishes, the plot and any active cursors should be brought up to date. The Scope menu checkmarks should show the analysis window's plot options.

Today `PlotCurrentPoint` starts the traces once, calls `PlotCurveNewPoint` for each curve, updates the extremes and marks the point accepted. `PlotCurveNewPoint` only writes the X and Y values into the waveform store and copies `currentValue` into `previousValue`. A comment in `StartCurveTraces` says the first marks come with the analysis window, but nothing draws during the run. So the user watches an empty plot until a repaint, and long transients give no feedback.

My plan is to draw each new point as it arrives, straight into the analysis window. Getting and releasing a DC for every point, and making a fresh pen per curve every time, would be wasteful. So I keep one DC and a vector of pens in `PlotRunState`. I take the DC at the first point that can be drawn. I make each curve's pen lazily with `MakeCurvePen`. I give everything back in one place, `EndLiveDrawing`, which selects the stock black pen back in before releasing the DC. If the point's target window changes, I end the old drawing and take a new DC. `DrawsLive` decides whether a point is drawn at all. It needs a window with a plot, at least one curve, and a laid-out first plot rectangle. It also skips the full-run and replot probe states, which probably do not want incremental marks. When that check fails while a DC is held, I release it.

For joining, `StartCurveTraces` now seeds `previousPixel` from the current values, using the digital Y code for digital curves. A point joins the previous one only if `newData` was zero on entry and `n - runFirst` exceeds `warmUpCount`. This keeps a new run, and the warm-up points, from being tied to what came before. An unjoined point just resets `previousPixel`, and for analog curves it draws a data-point mark when `kPlotDataPoints` is on. A joined point that lands on the same pixel as the last one adds nothing, so I return early. For the transient "display every" value, I read the circuit document's `reduceDisplay` for the clamped analysis kind, with a floor of 1. When the value is above 1, I skip drawing analog points unless `acceptedPoints` is a multiple of it or the point is the run's first. Skipped points set `skipPoint`, and storing happens before any of this, so no data is lost. I still need to check that `DrawCurveSegment` updates `previousPixel` after a joined draw.

Other lifecycles touch the held DC. The analysis window's destroy handler must call `EndLiveDrawing` when it owns the DC. Otherwise a closed window would leave a stale DC and leaked pens. At the end of a case, `FinishPlotCase` ends live drawing and runs `FinishPlotsAfterRun`. In cursor mode it also re-initialises the cursors and invalidates the window, because the data under them has changed. This relies on `CurveRecord` gaining `previousPixel` and the axis mapping, and `PlotRunState` gaining the live fields.

While installing services, I also wire up the edit-mode cursor toggle and a new `beginPlotWindowRun` service. I add a menu text source for the Scope popup: ids 18400 to 18405 map to option bits 1 << (id − 18400), and 18406 maps to `kPlotBaseLine`. Any other id, or a missing analysis window, reports unchecked.

Tests should check these behaviours:
- The DC and every pen are released after a case and after the window is destroyed mid-run.
- No segment joins the last point of one run to the first of the next, or crosses the warm-up points.
- With "display every" greater than 1 in a transient, only every Nth point is drawn but all points are stored, and digital curves are never thinned.
- The Scope check states follow the plot option bits, including the baseline item.